A floating-point LP solve can claim a problem is optimal, but nothing today confirms that claim exactly when the solver hands back a candidate primal point and dual vector in rationals. The verdict gate needs a way to turn an "optimal" claim into a trusted verdict only when the rational point is exactly feasible and the duals prove optimality. It also needs a feasibility-only check for the primal half of an "unbounded" claim. Without this, unverified claims could pass as final answers.

The exact module already has PointFeasible for double vectors, ObjectiveOf, and the typed rational copy of the problem reached through Typed(sf), with qlower, qupper, qb, qc and a column-compressed matrix (colStart, row, val). RowSums gives A·x in rationals. I want a feasibility check on an mpq_class vector: the length must equal sf.n, each bound present per HasLower/HasUpper must hold exactly, and every row sum must equal qb exactly, with no tolerance. The gate's Unbounded branch pairs this with IsImprovingRay, so it stands alone.

For optimality I check y's length against sf.m, then feasibility, then compute reduced costs d_j = c_j − yᵀA_j column by column, skipping zero duals. Rather than negating the problem for maximization, I flip the sign of d when sf.maximize is set, so one rule covers both senses: a column whose reduced cost would improve the objective by rising must sit exactly at an existing upper bound, and one that would improve by falling must sit exactly at an existing lower bound. A free column with nonzero d therefore fails, which is right. Zero reduced cost imposes nothing. Tests should cover a wrong-length x or y, a point off by a tiny rational, a maximize case where the sign flip matters, a nonzero reduced cost on a free or one-sided column, and a correct basic optimum that passes.